The shared editing-behaviour tests cover only single-line edits and memos. An editable drop-down combo box behaves as a text field too, with typing, clipboard actions and the context menu, but nothing checks that it follows the same rules. Run the combo box through the same table-driven behaviour tests, so that it cannot quietly drift from the other text controls.

The test file builds its suites from editKinds(), a static table where each entry comes from kindOf<T>() and supplies a name, a factory, text getter and setter, and two more hooks. As the tests use them, those hooks are setReadOnly and setMaxLength. Today the table holds only TEdit and TMemo. I'm adding a "combo" entry by hand instead of through kindOf<TComboBox>, because the combo box probably lacks the read-only and max-length members that kindOf expects. So I pass nullptr for those two. The factory creates a Handled<TComboBox>, sets csDropDown so the box has an editable field, and adds one item "one". The getter and setter cast to TComboBox and call Text and SetText. For Qt, the editing-widget template now takes a Base class, so a combo widget can probably reuse EditingWidget on a different base. That is also why its constructor is spelled out rather than inherited from FocusReportingWidget.

The null hooks are the edge case. Any test that calls setReadOnly or setMaxLength would dereference null on the combo. RefusedCharactersBeepAndPastesAreCutAtTheLimit needs a length limit and read-only mode, so it skips when setMaxLength is null. I still need to check the other TEST_P bodies for the same problem and guard them too. The combo should pass the typing, paste and menu tests unchanged.